The sine lanes that feed the smoothing passes make their output one sample at a time. Every sample of every lane is written with its own scalar store, even when a pass asks for many samples at once. Since the sine generator runs inside the smoothing loops, this per-sample cost weighs on the whole kernel, most of all at the full rate with two or four lanes. The lanes should make their samples in bulk wherever they can, and the output must stay exactly the same. Callers that ask for short or ragged ranges must still get correct samples.

Right now upTo runs a single loop from next to end. Each pass steps the recurrence once: y is newer times coef minus older, the result is scaled by gain, then older and newer shift along. It then scatters the four lanes with _mm_store_ss and shuffles, writing lane 0 and lane 1 always and the later lanes only when count is above two. So four samples of two lanes cost eight separate scalar stores and several shuffles. The recurrence is already SIMD across lanes. The slow part is turning lane-major registers into per-lane rows.

My plan is to take four steps into four registers and transpose them. After that, each lane's four samples leave in a single unaligned store. For count == 4 I use _MM_TRANSPOSE4_PS. That transpose comes from xmmintrin.h, so the header needs that include. For count == 2 a full transpose wastes work: unpacklo of the steps in pairs, then movelh and movehl, gives the two rows I need. Any other count, and any tail shorter than four, falls through to the existing scalar loop. I pull the recurrence out into a step helper so both paths share it. The order of the arithmetic stays as it is, and I return the gain product after updating the state, so results are bit-identical.

Callers have to ask for ranges worth batching. smoothPass now calls upTo once every four k, covering up to min(k+4, count) times factor. The packed two-channel pass asks for k+4. A test should check that the samples for count 2 and count 4 are identical to the scalar path. It should also cover ends that are not multiples of four, and repeated calls that resume from a next that is not aligned.